The workspace window has no way to pick an upload site's limits, and it does not show what the "_YS" upload copy of the result would come out as. A strip below the designed area should offer a list of site presets with a readout of the copy. Without it, users cannot tell whether the copy fits before they upload.

Form1Design today returns only kControls, the designed area. The window is sized to that area, so there is no room and no control for choosing a site preset. I want a second, separate table of strip controls placed under the design: a "上传要求：" label, a combo box for the presets, and a label reading "上传副本：—" until an estimate arrives. I prefer a separate table to editing kControls so the designed area stays as it is. The form can then join both tables before it calls BuildFromDesign and grow its client height by the strip height.

Every position is offset from kForm1Height, so the strip follows the design if its height changes. The labels keep kNoTab and autoSize. The combo box takes tab index 19, which probably needs checking against the indices already used in kControls. Form2 gets the same kind of strip, without the readout. The header has to declare Form1StripDesign. A test should pin down that the strip's controls sit below kForm1Height and fit within the window.